The target database's transaction API uses the word "batch" everywhere: begin, commit, roll back, and the "in a batch?" query. In the default mode each transaction is short and holds one clip or a few, so these names mislead anyone reading the writers or the tests. The writers' "abandon" call also hides that it rolls back and returns the count of clips already committed. Separately, the clip row repeats the six text fields that the clip fields type already carries. I want names that say what each call actually does, and the texts shared rather than copied, with no change in the rows written.

Today TTargetDatabase exposes BeginBatch, CommitBatch, RollbackBatch and InBatch. BeginBatch runs BEGIN IMMEDIATE. CommitBatch retries a busy COMMIT through the pacer and rolls back on any other failure. RollbackBatch does nothing unless a transaction is open. InBatch is simply sqlite3_get_autocommit being zero on the main connection. None of this is batch-specific. The header comment says so itself: short transactions in the default mode, batches of up to kBatchClips only in the fast transfer. So the name matches just one of the two callers. TClipTransactionWriter, which writes short transactions, ends up calling BeginBatch, and that reads wrong.

I'll rename the four calls and EndedBatch to the "Transaction" vocabulary. I won't add aliases beside the old names, because two words for one thing is exactly the muddle I'm removing. The comments in UndoClip, CloseAll and the header change with the names, since they talk about batches. TBatchWriter keeps its name and still speaks of batches in its own comments, which is accurate there: it is the fast transfer's writer. Both writers' Abandon becomes RollBackAndCountKept. It calls RollbackTransaction, clears pending_ and returns committed_, and a name saying both halves helps at call sites that read the count. The comments pointing at Abandon, in TBatchWriter::Clip and KeepWritten, need updating, and every other caller of Abandon in the run code still needs a look.

For TClipRow, the six texts Name, Size, Date, Window, Type and URL probably already live in TClipFields from the clip fields header. Deriving TClipRow from it removes the copy. The write order into CLIPDATA must not change: CatID, the six texts, HotkeyChars, HotkeyAction, Notes. I'll put that order in the struct comment, because the member order no longer shows it.

The catch is aggregate initialisation. With a base class, the base's braces come first. Every brace-initialised TClipRow therefore changes shape to the texts in inner braces, then CatID, HotkeyChars, HotkeyAction, Notes. In the byte-for-byte test, both the input rows and the row rebuilt from the stored clip need rewriting in that form. Because CatID moves out of first position, a wrongly ordered initialiser would put a number where a string goes and fail to compile, so a silent swap is unlikely. Assignments by member, such as row.CatID = 1, are untouched. EXPECT_EQ on two rows needs an equality that includes the base's fields. If TClipRow's operator== is defaulted, TClipFields must provide one too, and I still have to check that.

The rest of the test file is a mechanical rename: BeginTransaction and CommitTransaction around each write, InTransaction in the state checks, RollbackTransaction in the open-batch test and its comment. I'll leave the test names that say "batch", such as OneBatchWritesTheSameRowsAsABatchPerClip and AnOpenBatchLeavesNothing. There they describe how many clips share one transaction, which is still the right word.

What the tests should keep pinning down after this: every value round-trips exactly through the new row layout, including quotes, SQL-looking text, embedded NULs and high bytes. InTransaction is true between begin and commit and false after commit, rollback and a failed busy commit. Rolling back or closing with a transaction open leaves only the committed clips. Reading back keeps the open transaction exactly as it was.